When a cell in the date column holds a very long text, the data-type-mismatch message probably quotes the whole cell, so one bad cell can flood the error the user sees. The message should quote only the start of such a cell, ending in an ellipsis.

I expect the mismatch message to be built by quoting the cell's text as is. For short values like 'pending' that reads well. A cell of 20000 characters is still below the 32,767 a cell can hold, so it probably goes down the ordinary mismatch path, not the too-long one, and ends up whole in the message. The fix belongs where that message is built: quote the first 60 characters and append "…" (U+2026) when the text is longer. If the text is not pure ASCII, the cut should land on a character boundary and not split a UTF-8 sequence; the code that builds the message still needs a look for that.

In MonthlyReportTest I add a case to AFailureInTheMiddleLeavesTheTableAsItWas. Its column B in file row 81 holds std::string(20000, 'x'). The test should pin down the exact expected text: the 60 x's, the ellipsis, the row and the column. It should also confirm that the table is left unchanged. To build that expected text by concatenation, the description field of Case changes from const char* to std::string. The existing string-literal cases still convert without change.